Today, reading from the device empties fields before each read command goes out. When a line's read fails and the user chooses to go on, that line stays empty in the program's configuration. Operators lose every field of the item, and a failed document-name read leaves the name field blank. A silent device leaves the whole configuration empty. That wipes data the device never reported on. What we want instead: a failed read keeps whatever the program held, stored and shown, and only a good read replaces a value. This matters most for comparison, where a blanked line looks like a real difference.

Right now `Reading` wraps each command in `ClearBeforeRead`. That helper empties the view cells for the line about to be read. For pages with `clearWholeItemFirst` set, which only the operators page sets, it instead calls `ClearItem` and clears all of the item's cells before line 0. `ReadDocumentName` works the same way. It calls a `clear` callback that empties the name edit, and the header comment says it also empties the stored name. So a failure after the clear leaves a hole. The comment on `CheckMachineNumber` shows why it runs before the first command: anything that stops the action must come before the clearing.

The fix is to stop clearing ahead of reads. `ReadLine` alone decides what gets written into the configuration. Once the action finishes, the refill shows every line as the configuration now holds it, so the view needs no pre-emptive clear to stay consistent. I could keep clearing and then restore on failure, but that needs snapshots per line or per item, and it is pointless when doing nothing already gives the right result. With no clearing, `clearWholeItemFirst` has no purpose, so it goes from `TransferPage` and from the operators setup. `ClearBeforeRead` goes too. `Reading` no longer needs the `PageView`. `ReadDocumentName` drops its `clear` parameter, so the document-name page passes only the refill. I reword the `CheckMachineNumber` comment: the check still runs before the first command, just no longer because of the clearing. `ClearItem` stays, probably still used by the clear-fields action.

There are a few edge cases to watch. For operators, a failure on a later line now keeps the earlier lines' fresh values and the failed line's old value. The pre-read clear no longer empties that failed line, and I should check that `ReadLine` does not clear the target before it knows the answer is good. The document name is only refilled after a good read, so a failure leaves the edit untouched. The comparison read starts from a copy of the program's configuration. Keeping failed items at the copy's value would hide them as "no difference", so that path probably needs to report unread items separately, and its signature and window change in step.

Tests should pin down the new behaviour. A failed service line must keep its old value rather than becoming empty. A silent device answered with Да to every question must leave the configuration byte-identical to before. In comparison, a failed line must be shown as not read, counted apart, and never taken by "Взять из АС".